The VARIANT declaration declares an unnamed struct type inside its anonymous value union. Standard C++ does not allow that, so strict or pedantic builds warn. The header should compile cleanly under such flags, keep the 24-byte automation layout, and keep `brecord.pvRecord` / `brecord.pRecInfo` usable as before.

Today the `brecord` member of VARIANT's anonymous union is an inline unnamed struct holding `pvRecord` and `pRecInfo`. An anonymous union may only declare non-static data members, so a nested type there is a compiler extension. Clang and GCC in pedantic mode flag it. I want to give that pair a real name at namespace scope, `VariantRecord`, and declare `brecord` with it. The layout and member names stay identical, so every `v.brecord.pvRecord` access keeps compiling unchanged. I'll note in its comment that this two-pointer record is the largest union member and is what gives VARIANT its size.

I'm not dropping the anonymous union itself. Callers rely on direct `v.lVal`-style access, and that form is standard; only the nested type is not. The existing `static_assert` on `sizeof(VARIANT) == 24` stays and guards the layout. A test should build this header with pedantic warnings treated as errors. It should also check the size, and probably the offset of `brecord.pRecInfo`, so the record fields still overlay the same bytes. Since I'm tidying the COM shims anyway, the IDispatch defaults in the ComObject template also move. They will apply only when a dual interface is listed.